When the app restarts while an OpenVPN tunnel is still up, it takes the tunnel over but starts counting traffic from whatever the device shows at that moment. Everything the tunnel carried before the restart is lost from the live figures and the usage record, and the address seen before the tunnel came up is forgotten. Session durations are also measured by the wall clock, so changing the system time changes recorded lengths. Wanted: a taken-over tunnel counts its whole traffic since it came up and keeps that earlier address. Durations should not depend on wall-clock changes, and no stored time, however odd, should break them.

Today `initial_connection_status` returns a bare `ConnectionStatus`. For a stored OpenVPN connection whose engine still runs, that status is marked connected, with the raw device counters as `rx_bytes`/`tx_bytes`. Startup code then treats what the device shows now as the tunnel's starting point. Per the comment there, the earlier traffic "was counted by the run that started it, if at all". Separately, `session_traffic` in the state ops subtracts the start counters only when they match the status's profile and start time. `record_session_usage` then works out the duration from `ctx->clock.now_unix()` against `since`, and gives up if `since >= now`. So the pre-restart traffic is dropped, and a wall clock moved during a session either distorts the record or suppresses it.

I want the take-over to produce everything the new run needs in one piece. That means the live status, the `TunnelStartCounters` it counts from, and the baseline address. So I'm replacing the function with `adopt_running_tunnel`, which returns an optional `AdoptedTunnel`. The start counters come from the stored tunnel-up figures (`rx_bytes_at_start`, `tx_bytes_at_start`). When those are missing, as in a file written before they were kept, they fall back to the device's current figures, which is the old behaviour. The status counters then become tunnel-relative. I'm putting the subtraction (`counted`) and the identity check (`describes`) on `TunnelStartCounters` itself, so that the poller and usage recording share one rule instead of each repeating `session_traffic`. That also means `record_session_usage` can read `status.rx_bytes` directly. Whoever builds the live status, and whatever persists the tunnel-up figures and baseline when a tunnel comes up, still need a look to make sure they fit this.

For durations I'm adding a monotonic `started` instant and `seconds_up`, which clamps to zero when the current instant is not later. An adopted tunnel only has its wall start, so I place it at `now` minus the wall seconds it has apparently been up. `wall_seconds_between` has to be robust. It returns 0 when `to <= from`. It computes the gap as an unsigned difference, so that something like `INT64_MIN` cannot overflow. It caps the result at a century, so the subtraction from a monotonic instant stays in range. The placed start is therefore never later than the take-over.

Other edge cases. A device made afresh, with counters below the start figures, counts from 0 rather than wrapping. An empty stored baseline string means no baseline at all. The start time used for both status and counters is the stored `since`, else `now_unix`, so `describes` holds between them.

Tests should cover several cases. An old-format file yields zero status counters, with start counters equal to the device's, and no baseline. Stored figures yield device minus start, and the baseline IP survives. A table of cases should check the monotonic placement. Up an hour gives 3600. Started this second gives 0. A clock behind the start gives 0. An absurd minimum start is capped at a century.